The scripted test dialogs can only accept or cancel the printer dialog and direct output to a PDF file. Tests cannot act like a user who picks a page range, a number of copies, collation or page order. Because of that, nothing checks that the printed output honours those choices or that a range past the last page is reported.

Today ScriptedDialogs::expectPrinter takes an optional PrinterChoice, a pdfPath and a During hook. When the printer call comes, it probably sets the printer to write PDF into that path and returns. Every test therefore prints all pages, with whatever copy count the printer starts with. I want the script to play the user's part inside the dialog. So I add a callback typed as std::function<void(QPrinter&)>, store it in the expectation, and run it on the printer before the print goes ahead. I prefer a callback to fixed fields for range and copies because QPrinter already holds all of those settings, and the tests can set whichever ones they care about. I make it the last parameter with an empty default, so existing callers keep compiling. An empty callback leaves the printer as the dialog proposes it.

The Expectation struct gains a member, so every aggregate initialiser in the other expect functions needs one more trailing {}. The dispatching code has to call the callback only when it is set, and probably after the PDF output path is applied. Tests should pin down the following. A chosen page range lands in the PDF. Copies multiply the pages. A key dialog left alone prints the whole key. A range past the last page prints nothing and reports the error in place of "Activity Printed".